Several C++ sources in the project, the Transaction code among them, are not wrapped the way the project's formatter wants. The aim is for them to match the formatter output exactly, so a format check passes and later reviews stay free of whitespace noise.

The public Transaction constructor breaks its parameter list after transactionDescription, so paymentType starts the second line. The private Fields constructor in the header breaks the same way. The formatter fills each line up to the column limit instead, which puts paymentType on the first line and Amount first on the second. Other files drift in similar ways: the test helpers, the PaymentStatus case table, the long raw-string EXPECT_EQ, and the sandbox gateway's ternaries, trailing comments and JSON literals.

My plan is to rerun the formatter rather than re-wrap by hand, since hand edits would only drift again. Nothing about behaviour may change. The signatures, the delegation to the Fields constructor, the OptionalText wrapping and the std::optional around the paymentMethod vector all stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report no changes.